Two firmware-upgrade dialog tests, waitsShownOnTheRow and firmwareInfoReadWhenShown, drop the results of their QTest::qWaitFor calls. When a wait runs out, the test keeps going and later fails on a puzzling comparison, or even passes, and nothing says which expected event never happened. Each timed-out wait should instead appear in the failure by name: for example that the upgrade's notice never arrived, or that the dialog never allowed itself to be closed. Failures then point at the real cause, and no wait can time out unnoticed.

In waitsShownOnTheRow there are three waits. The first is for either the armed/verifying state or a notice, up to 20000 ms. The second is for the notice, up to 30000 ms. The third is for the upgrade button to be enabled again, up to 10000 ms. The return value of each is thrown away. The `seen` list is then compared against expected text. When a wait times out, that comparison still fails, but the message only shows mismatched strings, such as an empty outcome label or "disabled". It does not say which stage stalled. firmwareInfoReadWhenShown has the same problem. It reads lastNoticeText() whether or not the notice ever came, and it clicks Close whether or not isCloseAllowed() ever became true.

I can't simply wrap each qWaitFor in QVERIFY. These waits run inside a callback given to withDialog, which is itself inside a QVERIFY. A QVERIFY inside the lambda would only return from the lambda. The dialog would be left in some half state, and the failure would probably be reported in a confusing way, or get mixed up with the outer check. So for waitsShownOnTheRow I collect the name of every wait that timed out in a local QStringList, `unmet`. The lambda still runs to the end, so the dialog is handled and closed as before. After withDialog returns, I add one QVERIFY2 that `unmet` is empty, with the message "never came: " followed by the names joined by commas. It comes before the existing QCOMPARE on `seen`. That way a stall is reported as the cause, not as a string mismatch that follows from it.

In firmwareInfoReadWhenShown the lambda returns nothing and is driven by a settings-page click, so there is no good place for a separate flag. The test already compares `notice` later, so I put the information there. `notice` is only set if its wait succeeded. If close never becomes allowed, I append " (the dialog could not be closed)". Any of these failures then appears in the existing comparison on the notice, and I leave a short comment saying so. The Close button is still clicked either way, so the test can't hang on an open dialog.

Edge cases. The first wait in waitsShownOnTheRow may legitimately end because a notice arrived early, and that counts as met. Only a real timeout is recorded. More than one wait can time out in the same run, and the joined list reports all of them in order. Nothing changes about the timeouts, the contents of `seen`, or the expected values.

Some other test files are being tightened in the same way. Helpers such as addMouseProfileDefaults and addDefaultProfileLights are now checked with QVERIFY, so those helpers must return a success value. For this file, what matters is that a forced timeout fails with a message naming the stage that stalled, and that the normal path still passes with the same `seen` values.